Several vandrel-cli commands misbehave when handed the wrong kind of path or a loose time. Passing a folder where a library or operations file is expected (normalize, links, render, names, apply, in either apply position) should fail cleanly with a message saying it is a folder, exit code 1, and nothing on standard output. `--now` on normalize, store-load and apply should accept only a complete, real time with a zone and reject anything else as a usage error. store-load should refuse a store path that is not a regular file instead of trying to read it. Scripts need these failures to be predictable.

The existing CLI tests run store-load and apply the way a user would, in a fresh folder with a `data` subfolder. They cover an unreadable store: store-load leaves the broken file alone, and a later run exits with 2. They do not cover three other kinds of bad input: a folder passed as a file, a malformed `--now`, and a store that exists but is not a regular file. I want each of these to have a fixed exit code and message, so the tests need to state them.

For the folder case I'll loop over every command that reads a file argument: normalize, links, render, names content, and apply. Apply gets two cases, once with the folder as the library and once with the folder as the operations file. Each case should exit 1, print "is a folder" on stderr, and leave stdout empty. The empty stdout matters because a command that prints part of its output before failing would mislead a caller.

For `--now` I'll use a substitution template so one loop covers normalize, store-load and apply. The values to reject are a bare date, a time without seconds, a word, an impossible date (February 30), and a full timestamp with no zone. Each should exit 2, the usage code, with "--now needs a full time" on stderr. The impossible date makes sure the check validates the calendar and not only the shape of the text. To stop the check from being too strict, each command must also accept a timestamp with a `+01:00` offset and exit 0. That means a zone offset has to count as valid, not only `Z`.

For the non-regular store I'll put a FIFO at `data/vandrel.json` using `mkfifo`, which needs `<sys/stat.h>`. Opening a FIFO for reading probably blocks until a writer appears, so the file type has to be checked before any open, or the test will hang instead of failing. The expected result is exit 1 with "not a regular file". The command code that makes these tests pass still needs a look to confirm where each check belongs.